The ServiceSidesTest case ClosingTheSessionEndsTheServicesPart is unreliable. It expects the touch simulator to be off right after the session closes. But touch is switched off only once the session's worker lets go, a moment after the session leaves the store. The test should tolerate that short delay and still fail if touch never goes off.

Right now the test closes the session, checks that input and info no longer know it, and then immediately asserts that simulator_->IsEnabled() is false. Switching touch off is tied to the session's worker releasing it, which happens just after the session is removed from the store. So the assertion races that release and can see the simulator still on.

Making the close path wait for the worker would be heavier and would change production timing just to suit a test. Instead I bound a poll in the test: up to 500 tries, sleeping 10 milliseconds each, stopping as soon as IsEnabled() turns false. The existing EXPECT_FALSE then still catches the case where touch never goes off. The Listener's EventRecorder probably cannot help here, since it records only start, stop and error, not the simulator state. I also expand the comment to explain the ordering. The rest of the test stays as it is: it re-enables the simulator and checks that the former peer's touch frame is not heard.